The EIP-4844 conformance tests repeat plumbing that the cell-operation and C-interface conformance tests also carry. Each file has its own "called or rejected by size" result type, its own check that every item in a list has the right length, its own builders for fixed-size views over byte vectors, and its own loop that loads a suite, counts cases and prints a summary. The copies have already drifted: the C-interface loop does not check that every case was accounted for. I want one shared harness so that all runners apply the same bookkeeping and report the same way.

Today this file builds every argument by hand. It wraps each decoded vector in lumora::BlobRef, Bytes32Ref or Bytes48Ref with an explicit pointer and length. It also defines a local Ran enum, an all_sized helper and a refs48 builder. For the batch verifier it loops over the blobs to make a vector of BlobRef, and it calls refs48 for commitments and proofs. Suite is a local struct that holds a name and a function pointer. The parameterized test loads the cases, counts how many ran and how many were rejected by size, expects every rejected case to have a null output, prints a line to std::cout, and checks that at least one case ran and that the two counts add up to the number of cases.

The cell-operation runner and the C-interface runner each have their own copy of nearly all of this. The C-interface copy has already drifted: it prints "cases called" instead of "cases run", and it never checks that called plus rejected equals the total. A rule that matters to all three files, that a wrongly sized input must be rejected and counted, lives in three places. Fixing it in one file leaves the other two behind.

I'm moving the shared parts into the testing library. That means Ran, all_sized, a templated fixed_views<N> that turns a list of byte vectors into fixed-size views, a Suite template parameterized on the context argument, and run_suite, which holds the counting loop, the per-suite trace and the summary line. The 4844-specific pieces, blob_ref, bytes32 and bytes48, go into eip4844_testing next to Bytes and INVALID_PROOF, since this runner is where they are used. I considered keeping a local refs48 and only sharing the loop. But fixed_views<48> and fixed_views<BYTES_PER_BLOB> cover both the commitment and blob cases with one template, and the cell runner needs the same thing for cells, so a single generic builder is the better fit. Making Suite a template over the context type is what lets the C-interface file, which passes a const DASContext*, and this file, which passes a const DASContext&, share one definition.

After the move, each runner body keeps its size guard, and its library call shrinks to one statement. The guards stay exactly as they are, including the 48- and 32-byte checks and the BYTES_PER_BLOB check. The views are built only after all_sized passes, so fixed_views never sees a short buffer. The test body becomes a call to run_suite with GetParam() and the shared context. The iostream include goes away because the printing now happens in the shared code. The shared loop keeps this file's stricter behaviour, the total check and the "cases run" wording, and adds the suite name to its expectations and a scoped trace. That is strictly more diagnostic for a parameterized test.

Elsewhere, the cell-operation and C-interface runners need the same cleanup. The shared header needs declarations for the new helpers and the run_suite overload that takes a Suite plus a context. I still need to look at that header to confirm that overload exists and forwards to the function-based run_suite, and that its note argument has a default. The SUITES table here only works if aggregate initialization with name and function pointer still compiles against the templated Suite.

For tests, the existing vector runs are the check. Each 4844 suite should report the same called and rejected counts as before. Every size-rejected case should still need a null output, and at least one case per suite should actually reach the library. The total-count check now also covers the C-interface path, so any case that slips through uncounted will fail there too.